Reading a standard CSS style sheet copies every declaration's name and value into a string of its own, even when they match the source text exactly. Large sheets therefore hold their text twice. Declarations that read as written should use the document's source instead, and edits, undo and non-standard sheets should behave exactly as they do today.

Today an AttributeNode keeps its name and value together in `text`, and `nameLength` marks where the name ends; a negative length means there is no value. The parser fills that string for every declaration. When the name and value are byte-for-byte what the source holds, the copy adds nothing, since `valueStart` and `valueEnd` already locate the value in the source. I'll add a pointer to the source characters and have `name()` and `value()` read through it when it is set. A helper will clear `text` at that point. I'm not making `text` a view, because edits write into it, so an edit has to null the pointer again, as `setAttributeValue` does. The name view assumes the name begins at `nameStart`.

Several other places need to change with this. `clone()` has to rebuild an owned text, because undo steps can outlive the source. `changesNothing` should compare names and values rather than `text`. The checker's length test must skip nodes backed by source. When the document does not keep its source, the reader must give each declaration its own text again. Tests should check that a declaration backed by source reports the same name and value as one with its own text, and that undo still works after the source is gone.